Friendships can only exist as rows in the friends table, and nothing records that one user has asked another to be friends. The server needs a place to keep pending friend requests, with an optional message and a time. A repeat request to the same person should replace the earlier one rather than pile up.

Today createSchema sets up users, a friends table keyed on (uid, friend_id) with an alias, and then organizations and departments. There is no way to hold a request that is still pending. The server is about to register a friend API (registerFriendApi is being wired into Server::start), so the request flow needs storage first. I could put a status column on friends, but then every existing query on friends would have to filter out unaccepted rows. A separate friend_requests table keeps friends meaning accepted friendships only.

I key the table on (requester, target), so a second request from the same person to the same target hits the same row. The friend API probably needs to write it with an upsert such as INSERT OR REPLACE; I still need to check how it does that. The message defaults to empty, and created is NOT NULL, so the caller has to supply a timestamp. Both user columns reference users(id). Because the statement uses CREATE TABLE IF NOT EXISTS, existing databases pick the table up on their next start. Tests should cover that a repeated request leaves one row with the newer message, and that A→B and B→A are two separate rows.